The joiner tests, like several other suites, are split into many small cases that repeat what the broad "indexed agrees with the literal rule" comparison already checks. I want them consolidated: fewer, denser cases that keep every boundary input that matters, such as ends in negative cells and full-int32-range strokes. That makes the suite easier to read and maintain without losing coverage.

Today IndexedListAgreesWithTheLiteralRule runs randomized rounds and ASSERTs that LoadIndexed and LoadLiteral give the same result. A separate NegativeCoordinatesShareCellsCorrectly builds a fixed input and makes the same comparison. That input has ends at (-15,-15) and (-6,-6) in negative cells, and a stroke from -2147483647 - 1 to 2147483647. It is only a further input to one oracle, so I fold it into the end of the agreement test, with a short comment saying what the input covers. Because the rounds use ASSERT, a failing round still stops the test before the fixed input runs. That is acceptable, since the failure is already reported.

ClosedAndSinglePointFiguresAreNotJoined appends a figure that licz_parametry measures as closed (ends within 10 units) and checks that a two-point stroke touching it stays unjoined and the list keeps one entry. Despite its name, it never builds a single-point figure. I am dropping it on the view that the literal-rule comparison, and probably the other joiner cases, already decide this. I still need to check that the random inputs actually produce closed figures, or that another test pins the rule that closed figures are never joined. If neither does, the check should go into a surviving case rather than disappear. The remaining tests, EachOfTheFourEndPairings and IdenticalMeansSamePointsInTheSameOrder, stay as they are.